Adding many relationships to one part, such as thousands of customer-data tags on a single slide, slows down badly. Each new relationship rescans every existing one to pick its id. Bulk additions should stay fast, and ids should stay unique "rId" + number.

Today `add` walks every Relationship under the root. It copies each id into a vector and takes the highest "rId" + digits number, and only ids shorter than 12 characters are parsed with `stol`. It then keeps incrementing and searches that vector until it finds a free id. One addition is therefore linear in the part's size, and adding n relationships costs quadratic time. These are free functions on a parsed document with no place to keep state, so I will split the counting into a `highestId` function. `add` will take the running highest by reference, bump it, and use it directly. The caller, probably `Package::Impl` with a per-.rels-part map, counts once and passes the counter to every later addition. That map must be dropped whenever anything else rewrites the part.

The counter only has to be at least the part's real highest. Then "rId" + (highest + 1) cannot match a counted id, and the collision search can go. I will accept up to 18 digits so that `stoll` cannot overflow. Ids with leading zeros such as "rId007" count as 7. Tests should pin down these cases:
- `highestId` is 0 on an empty part or a part with no "rId" ids.
- Non-numeric and over-long ids are ignored.
- Successive `add` calls with one counter give consecutive ids.
- A missing Relationships element is created with its namespace.